Batch mode and a window's correction run each keep their own loop for correcting a list of files. They read, decide and report files separately, so the two can drift apart. Batch mode also reads its file list with its own stream-based helper instead of the project's shared whole-file reader. I want one shared way to correct a list of files with the same rules, so that both front ends produce the same per-file results. Batch mode's behaviour must not change: the same warnings and errors, the same exit codes, and a stop at the first rule failure.

Right now `RunBatch` reads the file list through a local `ReadWhole` that wraps an `std::ifstream`. It then walks `FileListLines`, resolves each line against the list's folder and sets the engine's current file name to the windows-1251 form of the path. After that it calls `CorrectFile` with `kReplaceAll | kIgnoreCase` directly on the `RuleEngine`. An exception from a rule is caught there and shown as an error, and the function returns `kBatchEngineError`. A result that was not handled but should be reported becomes a warning, and it sets `kBatchFileNotWritten` unless the outcome is `WouldLoseCharacters`. The window's run has its own version of this loop, which also has to deal with backups, progress and a stop button. That copy is the duplication I want to remove.

I'll build the file list up front as a vector of resolved paths. I'll wrap the engine and its flags in `EngineRules` so the shared `FileListCorrection` can work against the `TextRules` interface, and hand it the list. Batch mode leaves `makeBackup`, `onProgress` and `stopRequested` empty and uses only `onFileDone`. The default `recordName` is documented as the path in windows-1251. That probably takes over from the explicit `SetCurrentFileName` call, but I still need to confirm it reaches the engine the same way. The other route would be to keep batch mode's loop and only add hooks to it. That would leave the window with its own copy, which is exactly the drift I'm trying to end.

The callback maps verdicts onto the old behaviour. `Corrected` covers the old `Handled()` case and stays silent. `Error` shows the path and the converted `what()` text as an error. `Skipped` returns early when the result should not be reported, shows a warning with the reason, and downgrades the status unless characters would be lost. When a rule fails, the run ends after that file's report and `Summary::failed` is set. Checking it after `Run` returns gives the same early `kBatchEngineError` as before, and the error message still comes out first. Files after the failing one stay untouched, just as they did when the loop returned.

Reading the list moves to `ReadWholeFile` from the shared file I/O module, where a non-zero return means failure. That lets me drop `<fstream>`, `<iterator>`, `<optional>` and `<cstdio>` and include `<string>` and `<vector>`. The old `engine/Encoding.h` and `engine/FileCorrection.h` includes become unnecessary here. `CorrectFile` now takes conditions, the UTF-8 option, the rules and a backup hook, so any other caller of the old signature needs updating too.

Tests should pin down the following. A clean list exits with `kBatchOk`. A read-only or non-regular file gives a warning and `kBatchFileNotWritten`. A file that would lose characters gives a warning but keeps `kBatchOk`. An unreadable list file reports the error and returns `kBatchMissingArgument`. A rule that throws on the second of three files produces one error message and `kBatchEngineError`, and leaves the third file unchanged. Relative paths in the list must still resolve against the list's folder.